Test setup that registers a fake audio device is verbose and repeated. Every test hand-fills the name, host API, stream list and default sample rate. The ATOutput test for a device that cannot be opened should describe its odd device in one short line, like the other tests.

Today ADeviceThatCannotBeOpenedKeepsThePreviousOne builds an AudioBackendDevice field by field. It sets name "Odd", hostAPI "Fake", one two-channel output stream and a defaultSampleRate of 0.0 so that the device accepts no rate, then hands it to backend_.addDevice. The same six-line pattern appeared in the engine, player, server-role and connection-dialog tests. The fake backend now takes name, input channels, output channels and an optional rate directly. I use the fixture's addDevice shorthand here to match, probably a thin forward to backend_. Building the struct inline once more would keep the noise.

The 0.0 rate is the point of this test, so I pass it explicitly and do not rely on the 48000 default some other callers use. The host API must still come out as "Fake", or deviceWithUID("Fake:Odd") stops resolving. I need to confirm the helper sets it and puts the rate through unchanged. The test still has to show that setDevice returns false and that the previous device stays in use.